When a metafile selects a complex path as its clip region, the player can take a very long time before drawing anything. Each scanned run is compared against every rectangle collected so far, so a large or detailed path makes the work grow quadratically. The clip should be built in time proportional to the path's size. An oversized path should be refused before scanning begins, just as fills and strokes are.

Today SelectClipPath scans the path figures. For every run (y, x0, x1) it walks the whole rects vector, looking for a rectangle whose Bottom is y and whose extent matches, so that it can extend that rectangle. A path with many rows and many runs per row therefore costs runs times rectangles. The too_many cap bounds memory but still lets this loop grow large. Only the previous row's rectangles can ever be extended. Within a row, runs arrive left to right. So I keep two index lists, previous and current. When y moves on, previous becomes current if the new row is exactly the next one, and otherwise it is emptied. A cursor advances through previous while Left < x0, and a candidate matches only if both Left and Right are equal. Each row then costs linear time. Once too_many is set, the callback returns at once instead of scanning on. current_row starts at 0, and previous starts empty. A row that is skipped correctly breaks the merging.

I also charge the scan's cost up front using EstimateWork, which is being factored out of FillAndStroke, and bail out if over_budget_ is set. The canvas side is changing too: region hit tests will use per-row sorted runs. Tests should check that the merged rectangles are the same as before on shapes with holes and gaps between rows, and that a huge path is rejected quickly.